The information window should list every sensor reading as chip, label, value and unit, chip by chip. Today CPU temperatures appear there under the renamed label used for the CPU temperature pass. Users need the kernel's own label, such as "Tctl", to recognise the reading.

Today `HwmonSensorTable::readDevice` reads each reading's label, falls back to the prefix plus index, and for temperatures overwrites `r.label` with `mapCpuLabel(...)`. After that the kernel's name is gone. `getTemperature` only returns the mapped label, and the CPU pass depends on that mapping, so I cannot just drop it. Instead I keep the original in a second field, `sourceLabel`, stored before the rename. A separate method, `sourceTemperatureLabel`, hands it out for display. The base `SensorTable` gets a default that falls back to `getTemperature`, so other tables keep working unchanged.

The lookup has to guard against a missing snapshot and a reading index out of range, and it returns an empty string in those cases. The test should build a fake hwmon tree and check the exact window lines. With a `k10temp` chip and a `Tctl` label, the line should read "k10temp Tctl 52.0 °C", not the mapped name. An empty tree should give "No sensors found" plus a hint.